Several things in the main game window still look or behave wrong. Bold text isn't reliably bold. Label text sits vertically centred instead of starting right under the border. Frame captions don't sit on the frame's top line. The site link label doesn't keep its own height. A Ctrl+click on the chosen voice clears the selection, and a later save writes "Suono=-1". The dictionary box reacts to the mouse wheel, auto-completes typed text and can treat typing as a choice. The window should match the original look and only make real choices, so settings and games stay consistent.

The current tests let these faults through. The font check trusts QFontInfo's bold flag, which reports what was matched, not what reaches the screen. A face with no usable bold weight passes while drawing regular strokes. I want the test to measure what is drawn. It renders "TESMO 1/5" in the widget's font and in the same font with bold turned off, then counts dark pixels. Bold must leave clearly more ink, more than five quarters of the regular count, and a regular font must not. Pixels are the only thing the player sees, so that is what the test should judge.

Label text placement works the same way. I grab each label's contents, find the box of pixels closer to the text colour than to the background, and require two things. The first line must start within roughly the font's ascent minus its cap height from the top. The text must be centred across the label to within two pixels. I check Label9(0), Label10(0) and a revealed board cell after typing "ABCDE". The cell is found by looking for the first Label1 whose text is no longer a space. Because text will now fill the top of these labels, the colours test can no longer sample at row 3. It moves to three pixels above the bottom edge, where the cyan and yellow backgrounds still show.

For the frame caption I scan Frame2 near its right end to find where the top line leaves the surface colour. Then, within the caption's width, I look for dark rows. The caption's first dark row must be above that line and its last below it, so the letters straddle the border as in the old frame style.

Label12 is now sized by a project helper instead of adjustSize, which I suspect also changed its height to fit the font. The geometry row keeps the -1 width, so its width still follows the text, but the height must stay 13. This matches the 195-twip rectangle it is built from. The case for any -1 width therefore checks the height too.

The voice list already says a choice is a selection. But Qt's extended selection lets a Ctrl+click deselect the current item, which leaves voiceIndex at -1, and SALVAINI would then write that out. After choosing Serilla, the test Ctrl+clicks it again. Index 2 must remain, exactly one item must stay selected, and the saved Tesmo.ini must contain "Suono=2" followed by CRLF.

The dictionary combo needs the widest test. A wheel event over the closed box must choose nothing. This is QComboBox's default behaviour, and it is easy to trigger by accident. Typing "l" must stay "l", because the built-in completer would otherwise expand it to an existing entry. Typing "Latino" and then Enter, or leaving the box with Tab, must not insert an item or switch dictionaries. The count stays 3, the index 0 and Dictionary 1. Real choices still have to work. Opening the popup by clicking near the arrow, pressing Down and Return picks English and starts HOUSE. Down on the closed, focused box moves on to the next list. A tesmodat.3 holding LUPUS proves that step starts a fresh game from the third dictionary. Both sides have to be pinned, so that blocking accidental choices doesn't also block deliberate ones.